Opening a very long report is slow today. The report window lays out every page before it shows anything, so a report of a thousand pages or more keeps the user waiting on a blank screen. The window should show the first page at once, with a goal of about half a second. The page count, the report list and any damage warning (such as a missing template) should arrive shortly after, without blocking. Page numbers, navigation, printing and PDF saving must still work as before, and a saved PDF must match the one made from the fully laid-out report.

As far as I can tell, the window is handed a fully laid-out report. The caller runs something like `layout_report` over the print data files and folders, and only then does the window appear. That layout is a single upfront pass over every record. With a table of one-line rows at 59 per page and a repeated heading, a thousand pages means laying out about 59,000 rows before the first paint. That cost is the whole problem. Drawing one page is cheap. Finding out how many pages there are, and where each report starts, is what takes the time.

My plan is a page source that the window owns. It lays out pages on demand and keeps a count of how many it has laid out, so a test can check that showing the window built exactly one page. The outline is the total page count, the start page of each report, and the damage found along the way. A second pass on a worker thread computes it, beside the window. Until that pass finishes, the page label and the report list cannot be final. When it finishes, the window fills them in: the label reads "1 / 1003", and a ※ line for the damaged report goes above the entries. I also want a blocking way to wait for the outline, for tests and for actions that need every page.

I considered laying out the first page synchronously and then the rest in idle-time chunks on the GUI thread. That keeps everything on one thread, but a long report would still make the UI stutter for as long as the count runs. A separate thread is cleaner as long as it only reads the input files and hands back plain data. The damage message has to be raised exactly once, from the outline result, not from both the on-demand layout and the count. Otherwise the missing NONE.PFM template would be reported twice.

Printing and saving need every page, so they must wait for the outline before they start. The printer should receive and paint all 1003 pages. Save should wait in the same way. Navigation needs care too. Selecting the pull-out report's entry has to jump to page 3 (zero-based). End has to reach the last page, which only makes sense once the count is known. Before then, the list is incomplete, and I'll probably leave it empty or disabled. The PDF also has to be written in pieces, not built whole in memory. The 500-page save exceeds 1 MB, so the write path is exercised across more than one piece.

For the PDF, I can't compare the files byte for byte, because `/CreationDate` differs between two writes. The test strips that line and then demands identical bytes between the whole-layout PDF and the one saved from the lazy window. That pins down that on-demand layout produces exactly the same pages as a full pass, with no drift in headings or row placement across page breaks.

The tests build the long report from the existing fixture plus a heading template, a row template, and a generated data file. The first test checks several things: the first-page time stays under a loose 5000 ms bound, so sanitizers don't make it flaky; only one page is laid out at first show; the outline becomes known with the same total as `layout_report`; there is a single damage message; the list entries are right; End and row selection navigate correctly; and printing covers every page. The second test checks that the saved PDF is the same as the one from the fully laid-out report.